The gathered hand facts no longer carry a per-tile copy count. They now carry bit sets instead: which tiles are held, which at least twice, which at least three times, and which exactly four times. Two concealed-pattern checks still read the old counts. One is the terminal-chow form, exactly 1 1 2 2 3 3 5 5 7 7 8 8 9 9 of one suit. The other is seven shifted pairs. Both checks need to work from the bit sets, accept and reject exactly the same hands as before, and keep the hot path free of per-tile count lookups.

Right now `terminal_chow_tiles` first compares `tiles_held` against the precomputed tile set for each suit. It then walks ranks 1 to 9 and checks that `tile_count` equals `kTerminalChowCopies[r]`. `seven_shifted_pairs` loops over each suit and starts 1 to 3, and checks that `tile_count` is 2 for seven consecutive ranks. Both depend on `tile_count`, which the facts struct drops because counting into an array costs a load and a store for every tile. The gather step now keeps copy bits in registers and fills `tiles_twice`, `tiles_thrice` and `tiles_fourfold`.

The counts can be replaced by one shared test: `tiles_twice == tiles_held` and `tiles_thrice == 0`. That means every held tile appears exactly twice. With that in place, each pattern reduces to a single mask comparison on `tiles_held`. For the terminal chow, every nonzero entry of `kTerminalChowCopies` is 2, so a rank bitmask is enough to build the per-suit sets. For shifted pairs, `0x7F << make_tile(s, start)` covers seven consecutive ranks. This relies on the ranks of a suit having contiguous tile codes, which I still need to confirm in `make_tile`. Since start is at most 3, the run ends at rank 9 at most and stays within one suit.

The edge cases I care about are a kind held four times, or a triple with a single beside it. Either would match `tiles_held`, but both are rejected because `tiles_thrice` is nonzero or `tiles_twice` is short. I still need to search the rest of the project for any remaining `tile_count` or `fourfold_tiles` readers. Tests should cover three things. First, both patterns are accepted in every suit, and shifted pairs at each start. Second, the same kinds with uneven copies are rejected. Third, a hand with one tile from a wrong suit is rejected.